When a gather upload needs more PC memory than can be allocated, the collection call has to fail cleanly. It should return 0 and show an error box with the text "Unable to allocate N Bytes of PC Memory", the caption "PC Memory Error", and error-icon plus topmost flags. While that box is up, another thread must still be able to talk to the same device, so the error never leaves the device locked. The failure should also leave the reported gather sample count at 0 and should not change the card's gather-enable I-variable.

ZimoCollectGatherData works out the upload size from the enabled sources and the card's gather pointers, then allocates a PC-side buffer. I suspect the current failure path shows its message box while still holding the device lock. A modal box waits for the user, so every other thread calling into that device, for example ZimoGetResponseA, probably blocks until someone dismisses it. That is the behaviour I want to rule out. The box text, caption, flags and return value are the rest of the contract, and the test pins them down.

The fix on the library side is to drop the device lock before the box goes up. The library also needs to record no samples, leaving GatherSampleCount at 0, and it must not disturb I5050 (Spran) or I20. I still need to confirm in the collection code that nothing in the failure path writes the enable variable or keeps the lock held through a scoped guard that outlives the call into the message service. Moving the Show call after the guard's scope is cleaner than unlocking and relocking by hand, because a manual unlock risks a double unlock on other return paths.

To test this without a real dialog, I route messages through platform::ScopedMessageService with a probe. Inside Show, the probe records text, caption and flags, then starts ZimoGetResponseA on another thread through std::async. It waits up to five seconds and returns kIdOk. If the lock is still held, the wait times out and device_free stays false. The probe deliberately ignores the async call's return value, because only reaching the device matters.

To make the allocation fail reliably, I enable all 24 sources with the I-variable set to $FFFFFF and put one address on source 0 that is word-sized. I set the start pointer to 0 and the end pointer to 8,000,000, which is far more than fits. The expected figure, 2688001500 bytes, is the size the collection code should report for that layout, and the assertion makes any change to the sizing visible. The test also runs for both card generations through the Bool parameter, switching the I-variable and pointer addresses with Spran().